Clients that a service's allow list refuses leave no trace in the Prometheus metrics. Only the log records them. The handshake failures metric counts only upstream peers that refused us. Operators want these refusals counted under the same metric with their own reason, so that they can alert on rejected clients.

The authenticator's handler logs each refusal through its rate-limited refusal log, but it keeps no count, so nothing can be exported. I'll give it an atomic counter, bumped wherever it refuses, and a read accessor that any thread can call. The ZAP handler runs on its own thread, so the metrics side should not hook into it. Instead, each service loop (serve, relay, listen, forward, balance) polls the count and adds the difference since its last look to vorzmq_handshake_failures_total{reason="client_refused"}. A small follower object in the metrics header holds the last count seen and the counter series. Its series stays null when there is no allow list, and then it does nothing.

The catch is loops that block with no timeout, such as poller waits of -1. To keep counts timely, the follower caps a wait at 1000 ms while it is following, and it passes shorter waits, including 0, through unchanged. Serve's receive already returns within a second, so it only needs the update after each receive. For the proxies, the update rides on the existing statistics update. The family's help text should also be widened. A test should check that a refused client raises the counter by exactly one, and that nothing is registered without an allow list.